Sound and idle choices during a fight draw from the same global random generator as the rest of the game. Fights should draw from a generator that belongs to the fight, so a fight's random sequence is self-contained. Sounds played outside a fight should keep drawing from the game's generator as they do now.

Right now playPoolSound calls choosePoolSound, and inside it randomInt picks the variant and, when the pitch varies, three more draws set the percent. All of these draws take the hidden global generator. The same is true of queuePoolSound during a fight, so fight logic and menu or preview sounds share one stream. I am changing choosePoolSound to take a RandomState& and pass it down its chain recursion. Fight code will pass the fight's state.random. A global overload would hide which generator gets used, so I prefer the explicit parameter.

For playPoolSound, which runs outside a fight, I copy randomState(), pass that copy in, and write it back with setRandomState. The game's generator then advances exactly as it did before, including along the chained pools. The practice fight code and the preview follow the same copy-in and write-back pattern. A test should pin down that drawing from a separate state with the same seed gives the same sequence as the game's generator and leaves the game's generator untouched.